A comparative QQ plot with the two-parameter Weibull leaves out a whole cell's panel when some of that cell's values sit at the threshold. The note says the cell "has values that are not finite". The panel should still be drawn. Only the values at or within 0.001 of the threshold should be dropped, and a note should say how many were dropped from which cell.

Today, a cell whose values include the threshold itself produces log(0). For the test data, two zeros in cell a with a threshold of 0, the panel is then dropped with the "not finite" note, and only cell b's SVG comes out. That throws away the good points. It also misnames the cause, because the user supplied ordinary numbers. Rather than test for finiteness after taking logs, I skip the smallest values up front, while walking the ranks, whenever value minus threshold is at most 0.001. The skipped values still count toward the ranks, so the remaining points keep their plotting positions among all the cell's values.

A cell with nothing above the threshold should get its note and nothing more. Whatever kesw22 returns in that case needs to tell its callers so, so that no second note is issued. In the comparative test I check three things: the exact new note, "In the cell c = a, the values of x at or below the two-parameter Weibull threshold (within 0.001) are not plotted: 2 values.", the absence of "not finite" in the log, and that two SVGs are produced.